Message and input boxes are sometimes misplaced or badly framed under some window managers. Under awesome, a box asked while the game window is still being placed is put beside where the window used to be. Once the window settles, the box can lie over the very cards or grid it speaks of. A title bar that awesome reports late can also land on Sea War's grid. kwin gives boxes a maximize button, which cuts an input box's title to "E...e", and i3 tiles them. A suit choice's box can also hide the suit choice itself. Boxes should keep their size and leave in sight what they talk about.

Today `PlacedBox` places itself once as it shows, using the `keepVisible_` rectangles from the request and the frame it foresees. After the manager's first turn it moves at most once, in `takeFrameDrawn`, when the frame drawn differs. Nothing ever checks again whether the box now covers what it must leave clear. Under awesome, the window the box speaks for is framed, moved and placed elsewhere in separate steps, and the program then puts it back. So the watched areas captured when the box was asked describe a place the window no longer occupies. Awesome also first reports a frame of nothing and only later its title bar's, so a box placed by the first report ends up with its title bar over the grid.

I plan one bounded second look. It runs only after both conditions hold: the frame has been taken (`frameTaken_`) and the manager has had its turn (`turnTaken_`). Because a request made as a manager's turn ends is carried out in the following turn, the look waits a zero-timer and then `afterManagersTurn` again. In it I re-read the frame drawn and remember it. I recompute `keptInSight` from the owner as it lies now and build the box's current footprint from `windowPlace` and that frame. If the frame changed or the footprint overlaps any kept part, I replace `keepVisible_` and place the box again. I do this once only (`lookedAgain_`), so a manager that keeps moving the box is not fought. There is one more edge case. When no position clears everything, `boxPlace` may already have chosen where the box sits; if `cornerToAsk` equals the current corner, I skip the move. For that I split the corner computation out of `place` into `cornerToAsk`.

Moving an already-mapped box raises another problem: fvwm3 takes the requested corner as the inside's corner, whatever the gravity. After the re-place I wait another turn. If the inside landed exactly at `asked_` and the frame is non-zero, I move the frame by its left and top margins. The owner form has to be found again at that later time. The raw `owner_` pointer may be stale, so I keep a `QPointer` to its top-level widget and look the form up through `detail::formOf`. That function probably already exists, but it still needs a check.

`keptInSight` and `framedArea` currently sit after the box class. They have to move above it so the class can call them. `keptInSight` also misses a case. When the owner is the speaker, it adds nothing. But a suit choice names the table's cards, so everything it watches lies in another window, and its own window (where the ace just picked shows) must stay visible too. `namesOthersParts` captures that: the watched list is non-empty and none of its controls belong to the form. The test-side `hiddenByBox` checker should apply the same rule, so I'll add the owner's frame geometry there under the same condition.

For kwin and i3, I fix the box's size in `showEvent` before it is mapped. I call `setFixedSize` at its current size, so its least size equals its most, and set the layout's constraint to `SetNoConstraint`. Otherwise the input dialog's layout would grow it again on its next layout pass.

Tests should pin down two things. First, for both a message box and an input box, the size limits seen by the X server should equal the shown size, at least and at most. Second, a window is moved while its box is being asked, with a watched card brought to the middle of the screen where the box first went. The box's final footprint must not intersect the card.